The network code only carries placeholder comments where it should work with the game-setup screen. Chat lines from players without an empire always come out grey. Joining players get the game settings even while the setup screen is open. Setup messages are ignored, and departing players keep their rows. The network thread needs a way to read and queue setup-screen state that is correct across threads.

Right now the header lets the main thread hold, take and destroy the screen. Its interface exposes getPlayerColor and runDeferredWork, but nothing lets the dispatching thread ask questions without reaching into the screen. The callers in chat, connection and removal handling need three things. They need a player's row colour, and whether the screen still takes players (exists and is not locked). They also need a way to tell one screen instance from the next, so that queued joins, leaves or messages never land on a newer screen. I plan to add free functions that take setupScreenMutex() themselves, plus a slot generation counter, rather than handing the network thread a pointer to the screen. A pointer could dangle once destroySetupScreen runs.

Colour lookup returns an optional. An empty value means there is no screen. A player with no row gets kNoSetupRowColor. The chat side keeps its "ddd" fallback when the optional is empty. runDeferredWork is called without the mutex, because the screen takes it itself, and I need to note that in the comment. Tests should pin down three things. The generation must change on both create and destroy. Colour must be empty with no screen. setupScreenTakesPlayers must be false once the screen is locked.